Keyboard navigation of the menu bar breaks when an item is disabled. Alt or F10 highlights the first item even when it is off. After that, the arrow keys skip over disabled items, so the user can never move back to that first item. Keyboard users see the bar behave inconsistently. Disabled items should be reachable with the arrows like any other item. Enter on a disabled item should run nothing.

Today MenuBar adds an F10 shortcut that calls tapAlt. tapAlt fakes an Alt tap on the window: a ShortcutOverride press without the modifier, then a release with it. QMenuBar then starts keyboard navigation with the first action highlighted, whether or not it is enabled. Arrow movement follows the style hint SH_Menu_AllowActiveAndDisabled. Under most styles that hint is off, so disabled actions are skipped. A disabled first item can be entered but never returned to. Going Right then Left lands somewhere else. The cleanest fix is to make the hint true for this bar only, so navigation treats every item alike. Overriding key handling would duplicate QMenuBar logic. Changing the application style would affect every menu.

I'll wrap the application's style in a QProxyStyle. It is built from a fresh QStyleFactory instance of QApplication::style()->name() so it does not take ownership of the global style. It overrides only that hint. The proxy is parented to the bar and set with setStyle. QCoreApplication::sendEvent becomes QApplication::sendEvent because the include changes to QApplication. The tests gain an "off" column that disables one action. With the first item off, F10 and F10-Right-Left should end on item 0, and F10-Left should wrap to the last item. Alt-Enter on it should trigger nothing. With a middle item off, Right should reach it, and Right twice plus Enter should run the third item.